Each click in a level keeps one committed segment for every line that is still unfinished, and nothing limits how many pile up. In a level with thousands of lines, some dozens of clicks fill memory and make every copy of the game state slow. Committed segments in a level should be capped. A click that would go past the cap should commit nothing, like a blocked click: no line finishes and the level does not advance. The player should see a message saying why.

At present, TLine::UpdateAll commits whenever exactly one click arrives and no active segment is blocked. It creates DoneLines if it is missing, then appends a segment for each line still in play. Nothing checks how large DoneLines has grown. Every kept copy of the state carries that list, so a level with many lines makes memory and copying grow with every click. I'll add a bound, kMostCommitted in the rules header, and a CommitFits(state) check. The check counts the existing done segments plus one per non-null entry in state.Lines, and it allows the click only if the total is at or under the bound.

Putting the check in the same condition as the blocked test means an over-limit click behaves exactly like a blocked one. No segments are kept, no line ends, and EndsReached and Level stay as they are. I could instead trim old segments or refuse only some lines, but either would change what was drawn and break undo. The frame loop needs to know the click was refused, so it reads the check before UpdateGame runs and shows a "no room" message when there was no commit. It clears that flag on a new level and on undo or redo.

The tests should pin the boundary from both sides. I'll fill DoneLines so that two lines leave one slot spare, exactly zero spare, or one too few. The expected results are true, true and false, and the comparison uses <=, so exactly full still commits. Then I'll run a click in which the first line reaches its end. The test checks that DoneLines grows by two or not at all, that Lines[0] is cleared only when the click commits, that EndsReached follows the same rule, and that Level stays at 1 in every case.